Large buffers currently ask the system for huge pages: a dedicated allocator for the seen-frames hash table, and a request after every growth of the flat export buffer. This ties the code to one system's memory behaviour and leaks a custom allocator type into the seen-frames interface. I want these buffers to be ordinary allocations everywhere, so behaviour is the same on every system. The flat buffer should still grow in place where it can, and loading results must not change.

Today the header declares AdviseHugePages and a LargeAllocator that wraps operator new and then advises on each block. SeenFrames keeps its slots in a std::vector using that allocator, so its header includes this one. FlatBuffer grows by realloc and then advises on the whole new capacity. That last call sits oddly with the header's own rule that advice comes before memory is first touched: after realloc, the bytes already copied or moved are resident. The request only makes a difference under one system's "madvise" mode and does nothing elsewhere, so it is platform-specific machinery in code that should behave the same everywhere.

I'll remove the declaration, the allocator and the call in the growth path. The realloc-based growth stays, because that is what keeps a growing export buffer from being copied and cleared at every size. The header comment shrinks to describe only that. SeenFrames switches to a plain std::vector<FrameHash>, both in its header and in the local vector that growTo moves the old slots into. The include of this header can then go from the SeenFrames header. <cstring> also looks unused once the advice is gone, but I need to confirm nothing left in the header relies on it. The out-of-line definition of AdviseHugePages in its source file, and any build entry for it, probably has to go too, or it will be left dead.

Tests should pin down that FlatBuffer keeps its contents across several growths. They should also check that SeenFrames::growTo still carries over every stored hash, and that the zero hash is still kept aside.